In Word .doc files, floating shapes that carry no picture (rectangles, ellipses, rounded boxes, preset polygons, lines with arrowheads, and groups of such shapes) are dropped from the output. Only shapes backed by a stored picture show up, so a document with two thick green lines, for example, renders with nothing where the lines were. These shapes should appear as pictures of their anchor's size, with each shape's own fill, line colour, line width and arrowheads. A group should become one picture with its members in place. Text boxes and picture shapes should not be drawn this way.

Today the drawing reader gathers shapes from the OfficeArt records for two things: a picture index and alt text read by `readOptions`, and group membership in `membersOf` and `shapesOf`. `imageOfShape` then returns a stored blip only when a shape names one. A shape with no 0x0104 property has nothing to show, so the emitter writes nothing for it. The geometry that describes such a shape is already in the records: the preset type in the FSP instance, the flags after the shape id, the fill and line properties in the OPT, and the child anchor inside a group. The reader just ignores it.

I plan to keep that data in a per-shape `Geometry` inside `Drawing` and add `drawnShape(spid, widthTwips, heightTwips)`, which returns an SVG `Image`. The other option is to draw the shapes in the emitter, or to hand raw properties to the writers. Producing an `Image` keeps the emitter change small, since a drawn shape then goes through the same picture path as a blip. SVG is text, so tests can search it for substrings. `Image` gains `widthPx` and `heightPx` so the emitter can pass on the anchor's size. I will convert twips to pixels at 15 twips per pixel, so 1500 by 750 twips gives 100 by 50 pixels.

The property parsing has several details to get right. A colour whose top byte marks a scheme or system colour (bits 0x18) keeps its default; 0x10000008 has to stay white, not turn into garbage. The colour bytes are stored as red, green, blue from the low byte up, so 0x0000FF is red. Both boolean property words, 0x01BF and 0x01FF, carry a "used" bit. The value should only count when that bit is set, which is why 0x100000 without 0x10 means unfilled. Line width is in EMU, with 12700 EMU per point. I will clamp it so a bad value cannot produce an enormous stroke: 19050 EMU rounds to a 2-pixel stroke. I also need `b.has(c.body, 8)` before reading the flags word after the id.

Edge cases. A line anchored with zero height still needs a visible picture, so its height should become the line's thickness: a 38100 EMU line is 4 pixels tall with the line at y=2, plus a polygon for the arrowhead. A group draws into the group's coordinate space from its 0xF009 record, and each child is mapped from its anchor. Strokes are inset by half the stroke width, which is why a rectangle at 500..1000 by 0..500 in a 1000-unit space on a 100 by 50 canvas comes out at x 50.5, y 0.5, width 49, height 24. Text boxes (type 202) and shapes that have a picture must be skipped. A group with nothing drawable, or a lone text box, returns nothing. Groups also need `parentOf` filled during collection.

In the emitter, the drawn picture goes next to the blip branch, before text boxes are emitted, using `s.width` and `s.height` from the anchor. It still needs a check that a group member anchored on its own is not drawn twice alongside the whole group.

The tests should fix the SVG element and attributes for a rectangle with custom fill, line and width; an unfilled ellipse; a rounded rectangle with no line; a preset polygon with a scheme colour; and a top-edge line with an arrow, including its derived height. A group case should check one picture containing exactly one rectangle at the computed place, with the text box and the picture member left out, and no picture for a lone text box. A corpus check on Bug47286.doc should confirm that the two green lines come out as SVG pictures.